Every UI signal handler that has to report failures to the user currently nests its body in a second lambda passed to ui::guarded inside connect. This boilerplate is noisy and easy to get wrong or forget. Wiring a guarded handler should take a single call that reads like connect.

Today the bulk price change dialog connects the OK button's clicked and the warehouse combo's currentIndexChanged through connect with an outer lambda. That lambda does nothing but call ui::guarded on an inner lambda that runs confirm() or warehouseChosen(). The same double-lambda pattern appears in the quotation screens, the stored document viewer, stock maintenance and the main window menu. In the menu the inner lambda captures by reference, which works but adds to the clutter. I want a helper with connect's shape, ui::on(sender, signal, context, handler), that applies the guard itself, so call sites pass the plain handler.

A per-file macro would be another option, but a function template keeps types checked and lets signal arguments through, as QuotationDocumentDialog's customerChosen(int) needs. The helper probably needs to forward arguments and probably has to be added to the ui header. Handlers such as wayChosen stay on plain connect, and cancel keeps reject, so behaviour is unchanged. A test should check that an exception thrown from a handler connected through ui::on is caught and reported the same way ui::guarded reports it.